When the session ends by logout or shutdown, or the program gets SIGTERM or SIGHUP, the settings are saved, but the main window's position and column widths are not written into them first. So that layout is lost. It should be saved on those paths too.

Right now saveAtSessionEnd takes only the App. Both paths call saveSettings(app) directly: the commitDataRequest handler and the socket notifier fed by the signal pipe. The window's place and column widths probably reach the settings only on an orderly close. A sudden end therefore writes whatever geometry was last stored. This file doesn't know about MainWindow, and I want to keep it that way. So instead of reaching into the window, I'll take a std::function<void()> storeWindow from the caller. Both handlers will share one save lambda that calls storeWindow and then saveSettings.

The lambda holds app by reference and holds a copy of the function. A copy is fine because the connections live as long as qApp. I'll guard against an empty storeWindow so callers without a window still work. The header comment and declaration need updating, and the caller has to pass a lambda that stores the window's geometry and column widths. A test should make the window, change its place, trigger commitDataRequest, and check that the saved settings file holds the new geometry.